Several test and benchmark files each define their own throwaway juce::AudioProcessor that does nothing except own a parameter tree. Each one repeats about twenty identical empty overrides, and the tree member is called tree, state or apvts depending on the file. Tests that only need a parameter tree, empty or from a given layout, should be able to get one from a single shared host. Then a change to the AudioProcessor interface only has to be handled in one place.

In the voice test I have an EmptyTreeProcessor. It builds an AudioProcessorValueTreeState named "EMPTY" with no parameters, exposes it as tree, and stubs every pure virtual of juce::AudioProcessor. Its acceptsMidi returns true, and the editor helper's ProcessorWithoutParameters returns false. The layout test's LayoutHost, the editor's SmallProcessor and the benchmark's ViewParameters repeat the same boilerplate. They differ only in the name string, the tree's type identifier, the tree member's name and the layout they pass in. I want one stub processor in the vyrn::test namespace, with a default constructor for an empty tree and a constructor that takes a ParameterLayout, exposing a single member named apvts. I will alias EmptyTreeProcessor, ProcessorWithoutParameters and LayoutHost to it rather than rename every use site, so the test bodies stay almost untouched. Member accesses move from tree and state to apvts, and the benchmark builds the stub from a layout function instead of its own class. SmallProcessor keeps its own class because it adds longName and createLayout, so it derives from the stub and forwards its layout.

I need to check that nothing depends on the differences being flattened. The voice test calls setParameterState and renders MIDI, but that goes through VyrnSynth, not through the host's acceptsMidi. That difference probably does not matter, but it is worth a look. Neither the tree identifier strings nor getName are read anywhere that I know of. Every file that uses the stub needs the new include. The existing tests are the check: an empty tree must still play, and layout-built trees must still resolve their IDs through apvts.